The test that checks the order of argument validation for the AAC stereo entry points (mid/side, intensity stereo and spectrum deinterleave) uses a different style from its sibling check-order tests. It keeps one long table of result and expected-status pairs. A failure reports only a row index, which means counting rows to find the call. The table also scatters the calls that should return the same error. I want the test grouped by expected status, in the same shared style the other AAC check-order tests are moving to. The cases it exercises must stay the same.

Today AacStereoChecks.InOrder builds three lambdas, ms, is and de, which wrap the mid/side, intensity and deinterleave functions. It then lists twenty-one rows of std::pair<int, int>, each holding a call's result and the status that call should produce. A loop over std::size(rows) compares each pair with EXPECT_EQ and tags a mismatch with "row i". This works, but a failure message is only an index into a long initializer. The rows also list the three functions one after another, so the calls that share an expected status end up far apart. That makes it hard to see what the test claims about each error code.

The PNS, inverse-quantization and TNS check tests are being rewritten around a shared helper in support/checkasm.h, zuft::expect_status. It takes one expected status and a braced list of call results. I want this test to use the same helper, not its own table-and-loop pattern. Sharing it keeps the check-order tests looking alike, and any improvement to how the helper reports a mismatch reaches all of them. If I kept the raw EXPECT_EQ form, a local helper inside this file would be the alternative, but it would bring back the duplication the other files are removing.

The restructure groups the existing calls by expected status: zufErrNullPtr, zufErrAacWinGrp, zufErrAacWinLen, zufErrAacMaxSfb, zufErrAacSmplRateIdx, zufErrAacMsMask and the single zufOk call to the mid/side form. Every current call keeps its exact arguments and the status it is expected to return. Only their arrangement changes. I want a short comment saying that each call is also wrong in every argument checked after the one whose status it expects. That is what makes these calls test the order of the checks and not just the presence of each check. Once the rows are grouped this way, the intent is no longer visible from reading them in sequence, so it needs saying.

One subtlety is evaluation order. Elements of a braced initializer list are evaluated left to right, so each group's calls still run in a defined order. Across groups the order now follows the groups, not the old table, and the zufOk call now runs last. The error calls are expected to return before touching the output buffers a and b, so reordering them should not change what the successful call sees. If any of these functions did write on an error path, that would already be a bug worth exposing.

Housekeeping is small. With no std::pair and no std::size left, the <utility> and <iterator> includes go, and support/checkasm.h comes in. <cmath> and <vector> are still needed elsewhere in the file. The AacPns, quant and TNS test files take the same include and the same treatment separately.

The test still pins down the same contract: for each entry point, which condition is checked first when several arguments are bad, and that a fully valid mid/side call returns zufOk. The number of distinct cases stays at twenty-one. I should count the grouped calls against the old rows so that no case is dropped or has its status changed while regrouping.